The --curl output is supposed to be a curl command that sends the request exactly as the tool would. Today it leaves out the session's proxy, its user credentials and any extra header lines the user gave. Running the printed command therefore behaves differently from the tool itself, for example by bypassing the proxy or failing authentication. The printed command should carry those settings too.

CurlCommand takes the request, an optional cookie jar path, a cookies string and an `insecure` flag. From those it builds the user agent, --insecure, the referer, the cookie handling and the request's own header lines. Everything else the session knows stays out: proxy, user and session-wide header lines. The cause is that the caller unpacks single options into parameters, and each new session setting means another parameter. So I'd rather pass the whole SessionSettings the HttpSession already holds, which the caller gets from session.Settings(). I keep the cookie jar path as a local alias read from settings.cookieJar, so the cookie logic stays as it is. The cookies string remains a separate argument, because it comes from the run's cookies for the URL.

Order matters. --proxy and --user go after --insecure and before the referer. Session header lines come before the request's own, so curl is given both, the session's first. Every value goes through ShellQuoted, which copes with apostrophes in a password. The declaration and its comment change with it, and the default for `insecure` goes away. Tests should check that proxy, user and session headers appear quoted and in that order, and that they are absent when unset.